When the host unloads the plugin with CloseModule while an upload is still waiting on the FTP server, the call blocks. Today Close waits up to ten seconds for the worker. The host's UI freezes for that whole time when the server is slow or has gone quiet, for example mid-data or while it holds back its final reply after the whole file has arrived. CloseModule should return at once in every one of these cases. The library may stay loaded until the stuck call finishes on its own, but it must then unload cleanly and leave no finished file on the server.

Right now TForm1::Close sets closing_, clears the queue, cancels the worker and aborts the current transfer. Then it calls worker_.WaitIdle(10000) before resetting current_ and writing the settings back. That wait is the problem. Some calls cannot be freed by Abort. The clear case is closing a file handle whose close waits for the server's verdict, and the comment in the test already notes that Wine gives that a 30 s wait of its own. So CloseModule can sit on the host's thread for the full ten seconds. The existing test only pins this loosely: SilentServerLeavesTheBarFreeAndCloseModuleCancels allows under 5000 ms, which is a weak bound.

My fix is to drop the wait entirely instead of shortening it. A smaller timeout would still block, and it would still leave a stuck call running past Close, so we would have to cope with that case anyway. The worker already holds the connection and, as I understand it, keeps the library loaded while it runs. So the stuck call can end in its own time and its result is simply dropped along with the form. I'll put a comment where the wait used to be saying exactly that. I'll also fix the header comment on Close, which still promises a bounded wait for the worker. What I still need to check is that nothing after current_.reset() touches state the worker might still be using, and that the worker's completion path does nothing once the form has gone.

Edge cases fall into two kinds. In the first, the transfer is throttled mid-data; Abort should free it quickly and the library should unload soon. In the second, the server has the whole file and withholds its 226, so the close is stuck. In that case the library has to stay loaded after the host has let it go, and it should unload only once the server releases the reply. In both cases slow.bin must never appear in its final name on the server.

For the test, I'll rework FlingUnload into a table of cases, throttle=100000 and hold226, each with its own TempDir, server and settings. Each case pumps until the .part file has some bytes, or all of them in the whole-file case. It then times CloseModule, expects under 1000 ms, and prints the time. For the held case it checks through GetModuleHandleExW that flingbox.dll is still loaded after the PluginLibrary scope ends. Then it calls server.Release() and waits up to 45 s for the unload, which allows for Wine's 30 s wait. This relies on the FtpServer test helper supporting a hold226 mode and a Release call; if it doesn't yet, I'll have to add them.

For the silent-server test, the old approach counted 25 ticks of a 20 ms timer with PumpUntil. That only shows the message loop runs eventually; it does not catch long stalls. I'll replace it with a stall probe from the testing library that reports the longest gap in message handling over 1500 ms, assert it is at most 100 ms, and print it. With the probe in place, the Tick callback and the ticks global can go.

The close bound in that test also tightens from 5000 ms to 1000 ms. It still expects the form window to be gone and no message boxes to have been raised after a short pump.